Opening a KISS capture file currently loads the whole file into memory before decoding it, so a very large capture can exhaust memory or stall the program. Any capture, however big, should open with little memory, giving the same timestamps, telemetry frames and image blocks as today. The progress bar should track how much of the file has been read, and a file that cannot be read should behave like an empty one.

As it stands, KissCaptureDecode takes the whole capture as one span. It counts every FEND up front to set the progress maximum, then walks the segments in place. KissFileRead probably fills that span by reading the entire file at once, so memory grows with file size. To read piece by piece I cannot count FENDs in advance. The progress maximum becomes the file size instead, and the value becomes the offset just past the FEND that closes each frame. Frame cutting across piece boundaries is what the live TCP path already does through the stream splitter. So I want one shared cutter, and the FEND/FESC constants move into the stream header where both paths can see them.

The splitter should hand each frame to a callback along with the index of its closing FEND, rather than returning a vector of copies. That changes TcpDataArrived and the stream tests. The edge cases to keep are: bytes before the first FEND and after the last are never decoded, empty segments are skipped, a frame split across two pieces arrives whole, and an unreadable file is treated as empty. Tests should check that each reported end index lands on a FEND and that buffering stays bounded when no FEND ever comes.